When the NPCE erase answers with more than the expected 2 bytes, the extra bytes stay in the receive queue. The following blank check then reads them as its own answer and reports a misleading result. An over-long erase answer should end the operation with a clear message instead.

Right now eraseAndCheck waits for the erase answer within bounds_.eraseMs. If nothing comes, it fails with NoAnswerLine. Otherwise it looks only at link_.buffer[0], failing with text::kEraseFailed unless that byte is 1. Nothing checks whether the device sent more than the two bytes read. This firmware never sends a longer erase answer, so any leftover byte is garbage. Because it stays queued, the next read, the blank check's, picks it up as its own answer and gets out of step. Draining the queue silently would hide a misbehaving chip, so I'd rather report it.

After the two bytes are read, I'll ask the link for its receive queue with FT_GetStatus. If the call succeeds and left is greater than 0, I fail through failWithSignal with the real count, 2 + left, and return false before buffer[0] is judged. If FT_GetStatus itself fails, the erase proceeds as before. A test should have the simulated chip send one or more extra bytes, then check the message and that no blank check follows.